The form description uses the word "spec" for three different things: a row of the control table, the main window's frame settings, and the chart's axis and title settings. The chart widget then calls the settings it is built from its "spec", and window-building code calls each table row a "spec" too. When reading the chart or window code it is hard to tell which of these is meant. I want each kind of description to have its own distinct name, used the same way in the chart widget, the main window and the tests. Behaviour must not change.

Today the chart widget takes a `const ChartSpec&` in its constructor and keeps it as the reference member `spec_`. It exposes it through `spec()`. It reads `xMin`, `xMax`, `yMin`, `yMax`, `title` and `titleFont` from it in the constructor, `PlotArea`, `Map`, `DrawAxes` and `paintEvent`. The same "Spec" suffix names `ControlSpec`, one row of the table that `ControlTable()` returns, and `WindowSpec`, the frame of `kMainWindow`. `SpecOf` looks a control's row up. The main window's loops and the window tests call each table row `spec` as well. So "spec" means a row in one place and a set of settings in another.

The trouble is only naming, so I will rename and not restructure. A table entry is a row, and the header comments already say "The row of a control of the table", so `ControlRow` and `RowOf` match the words the code uses. The window and chart structs are single fixed settings for one object, not rows, so I give them a separate shared name, `WindowSetup` and `ChartSetup`. I could add type aliases so the old names keep compiling. But then both words stay in use, and the point is to leave one meaning per word, so every use changes at once.

In the chart file, the constructor parameter, the member, the accessor (`setup()`) and every field access follow the new name. The member stays a const reference. That is the same lifetime assumption as before: it points at `kChart1`, an inline constexpr object. The arithmetic in `Map`, the grid loops in `DrawAxes` and the title drawing keep their logic word for word.

Elsewhere, the header's struct and function declarations, the main window's construction loop, `Create` and `ChainTabOrder` all change, and so do the window tests' loops. In `ChainTabOrder` the `row_of` lambda already has a local named `row`. Naming the loop variable `row` too is fine because they are separate scopes, but I should read it once to be sure nothing is shadowed in a way that confuses. Any caller of `Chart::spec()` or `SpecOf` elsewhere in the project probably needs the same update. A project-wide search for "Spec" and "spec(" should catch the rest, including comments that still say "spec".

Nothing should behave differently, so the main check is that everything builds and the existing tests keep passing. The window test that compares every widget's kind, parent, text, visibility, font and geometry against its table row already pins the construction path. A chart test that reads the settings back through the renamed accessor would confirm the widget still draws from the same axis range and title.